The command-port reply handling can only run behind a live socket. The check that a received line is framed as '%', payload, CR LF, the copy of its text and the LOGOK test of the login answer all sit inside the session's receive path. We want to fuzz that handling with arbitrary byte runs, no device attached. It should read its input without writing to it and leave an empty reply when the framing is wrong.

Today `exchangeLine` receives into a local buffer and checks the framing there. It overwrites the CR with a NUL and copies the text after the '%' with `strnlen` over `received - 1` bytes, so the written NUL is what caps the copy. On a framing failure it returns -2 and leaves `reply` as it was. The LOGOK test sits inline in `loginAndCommand`. None of this can be reached without a socket, which is the need: a fuzz test should feed raw bytes, as the serial and TFTP checks are being opened up for the same purpose.

I'll move the parsing into a free function over a const byte pointer and a length, declared in the header. Instead of writing a NUL, I bound `strnlen` by `length - 3`, the payload alone. That gives the same text and return value without touching the input. It clears `reply` first, so -2 always leaves it empty. `exchangeLine` just hands its received bytes over. The login test becomes its own predicate. For "%\r\n" it returns 0, which `loginAndCommand` still treats as a failed login. With an embedded NUL the returned length exceeds the text kept. A reply shorter than five characters simply fails the comparison. Tests should pin these cases, plus lengths below 3, missing '%' or CR LF, and no read past `length`.